The hex-digit check exists twice. The text helpers have a private anonymous-namespace version, and the Intel HEX image checker keeps its own copy with the same job. The two are written differently, so they could drift apart and accept different characters. I want a single shared definition of how a character maps to its hex value (case-insensitive, -1 for non-hex) that both the protocol text code and the download image validator use.

Right now the text helpers have a file-local `hexValue`. It returns the decimal value via `isDecimal`, otherwise upper-cases with `UpperAscii` and maps 'A'..'F' to 10..15, and returns -1 for anything else. `IsHexDigit`, the 0x branch of `ParseCNumber` and `HexValueAfter` all call it. The hex image code keeps a second `hexValue` in its anonymous namespace. That one checks the ranges 0-9, A-F and a-f one after the other. `checkRecord` uses it both to validate each column and to build bytes in `byteAt`. Both copies give the same results today, but nothing keeps them that way.

I'll promote the text-helper version to a public `HexDigitValue` and define it next to `UpperAscii`, which it depends on. It's placed after that function rather than at the top, so it also sits with the other exported helpers. The header needs a matching declaration, probably in `core/protocol/text_helpers.h`, since the image code will include that. I'm choosing the text-helper variant over the image one because it reuses existing helpers. The behaviour should match for every char: digits give 0-9, letters in either case give 10-15, and everything else, including non-ASCII bytes, gives -1. The -1 sentinel matters because every caller except `byteAt` tests it against 0.

The three internal call sites get renamed. In the image checker, the local copy goes away and the include is added. A test should pin down the boundary characters '/', ':', '@', 'G', '`', 'g' (all -1), plus 'a', 'f', 'A', 'F', '0', '9'. It should also cover a mixed-case Intel HEX record still decoding to the same bytes.